Barcodes printed from a PDF, or sent to a printer whose job goes out as a PDF, sometimes come out with bars one printer dot too wide. The printer's rasteriser paints every dot a shape touches, so a bar edge that falls a rounding error past a dot boundary picks up an extra dot. Bar widths then drift from their nominal size, and scanners may misread the code. Bars laid out on whole dots should print at exactly their intended width on these outputs, while raster output stays as it is.

Today `BarcodePicture::play` snaps bar and space rectangles onto device pixels when `DeviceGrid::of` finds a grid. On a vector painter, which has no grid, it draws the picture's rectangles unchanged. Those exact coordinates pass through PDF number rounding. When the printer rasterises them, an edge sitting a hair outside the dot grid claims the whole neighbouring dot. I could try to tune the snapping, but a PDF has no device pixels to snap to. What works is to move each bar edge slightly inward, so that rounding can never push it across a boundary. I'll add a `barInset` parameter to `play` that defaults to 0, so existing callers keep their behaviour.

The inset applies to bars only, never to spaces, and in device pixels when a grid exists, picture units otherwise. A separate helper decides the amount: a small fraction of a dot on a Pdf engine or a Printer device, 0 elsewhere. Callers pass it only when the layout has `dotsPerUnit > 0`. The 2D barcode view needs the same inset, scaled by sx and sy. Tests should check that a zero inset leaves the rectangles untouched and that a nonzero inset shrinks every bar edge inward without moving the spaces.